The voice allocator fixes its voice count and release time at construction, so a host cannot narrow polyphony or change the release while it runs. Hosts need both to be adjustable. A lower count should only steer where new notes go, and notes already sounding should play on. A release change should apply to notes that end afterwards. Both settings should survive a reset.

Today `pick` walks every voice from 0 to `voices()`, and `release_` is set once in the constructor. The plan is to keep a separate `inUse_` count, clamped to between 1 and the number of voices made, and have `pick` scan only up to it. The vector stays its built size, so the pending reserve sized from `voices_.size()` stays valid. I could instead drop voices by resizing the vector, but that would cut off notes still playing and reallocate on what may be an audio thread. The release setter clamps at 0, as the constructor does, and it only matters when a note-off schedules its voice-off. `reset()` leaves both settings alone, and its comment should say so.

The test should check that, with two voices in use, a third note takes the oldest note's voice 0 and not voice 2. It should check that requests of 99 and 0 clamp to 4 and 1. It should also check that after a new release of 1000, a note-off at clock 10 gives voice 1's voiceOff at clock 1010, which shows the new release is applied to later note-offs.